When many PLUs change at once, whether by an import, a receive from a scale or a pull from head office, the audit trail records one row but leaves out what changed. A listing by PLU therefore shows that a PLU was touched, not its old and new values. We want batch changes to keep per-PLU old -> new values. We also want a scheduled change's single-PLU record to say which schedule applied it and who scheduled it.

Today PluBatchAudit::note takes only the written record and adds its PLUNO and RVER to the link runs. record then writes one audit row with those runs and no field text. The header comment says this is deliberate: putting a hundred thousand old -> new texts into the row's detail would cost more than the import's own writes. The values are lost, so a listing by PLU shows no values for PLUs changed in a batch. The store side now has recordAuditOfPlus taking a values string and an SY_AUDIT_VALUES table with one VALS text per audit row. I can keep the values out of DETAIL and still store them once per batch. note gains an optional `before` pointer and runs describePluChange into a reused line_ buffer. It only does this when store::auditRecording() is on. It appends "PLUNO<tab>changes\n" to values_, and record hands values_ to recordAuditOfPlus. A typed text can hold CR or LF, which would break the line-per-PLU format, so those become spaces. An empty description appends no line. Without `before`, the line lists the fields the record sets, so every call site that has the old record should pass it.

For scheduled changes, recordPluChange gets an optional note. It is appended after the field detail, with "; " between them only when the detail is non-empty. Tests should check a batch's values text line by line: PLUNO, a tab, the field changes. They should also check an unchanged PLU adds no line, an embedded newline is flattened, and a note follows the detail correctly, including when the detail is empty.